The benchmark's timings for the big and huge books are no longer honest now that the page list (the SpeedPanel) fills in asynchronously. The "second OK to opening page painted" figure stops the clock when the page paints, even if the list still lacks the book's names. The huge-book stall measurement returns as soon as the path is set, so it can miss the work of listing entirely. Both numbers should cover the full job: the book is open and its list really holds every name. A run where the list never fills should be reported, not recorded as a value.

Today the big-book case arms a paint waiter on main.Hlavne, clicks Command4, and records the time from start to the first paint. The only check on the list is that main.Listy->count() is 10001 once the page shows. The huge case wraps a bare main.Listy->setPath(...) in longestStall. Listy can now still be listing after setPath returns, so it announces completion through its listed signal. The first number then may stop before the list exists, and the second measures only the synchronous start of listing.

For the big book I connect to FileListBox::listed to stamp listedAt. I wait until both the paint and the listing have happened, then record the later of shownAt and listedAt, measured from start. I disconnect the connection afterwards so it cannot fire into later cases. For the huge book I wait for listed inside the longestStall lambda, so the stall window covers the whole listing. I keep the value only if listing finished and count() equals hugeCount, and otherwise warn with both counts. I am not tempted to poll count() instead, because a half-filled list could briefly match or mislead, and the signal is the explicit end. The final reset to VELKA now waits on !isListing(), so the next case doesn't start against an unfinished listing.

Edge cases: listed could in principle fire synchronously inside setPath. That is why I connect before calling it, and why listedAt is checked against zero rather than assumed later. The other place that switches books also calls setPath and then moves on, so it has to wait for listed too, with a single-shot connection when isListing() is true. A test should show that a book whose list never completes produces a warning and no recorded value.